The test image builder can only write classic 32-bit ZIP archives. It has no way to produce entries whose sizes or local header offset sit in a Zip64 extra field, and no way to write a Zip64 end record. Without that, the reader's Zip64 handling cannot be tested against real images, whether the archives are well formed or the fields lie.

Today ZipEntrySpec describes each entry with optional overrides, such as payload, local offset and a check byte taken from dosTime. ZipImageOptions controls the prefix, the local order, the central offset and whether the end record is left out. There is no way to ask for Zip64. I'm adding a per-entry bitmask, zip64Fields, with bit 1 for uncompressed size, 2 for compressed size and 4 for local header offset, each moved into a Zip64 extra field with all ones in the central header. I'm also adding an option, zip64EndRecord, that writes the Zip64 end record and its locator and puts all ones in the classic end record. A bitmask keeps tests short: 7 for all three fields, 6 for compressed size plus offset.

The builder body has to honour both options. The extra field values must go in the order uncompressed size, compressed size, offset, because the tests patch them by position after the 4-byte field head. The Zip64 end record must sit directly before the 20-byte locator and the 22-byte end record, because the tests locate it at size − 22 − 20 − 56. Tests should then check both well-formed extraction and refusal of lying fields.